The projectile tests have become long and repetitive, and that makes them harder to read and maintain. Nearly every shot is followed by its own null check. Velocities are read through a scratch variable each time. The target node is moved by hand, and the FRAME_FOLLOW case repeats the launch steps the helper already performs. One test also mixes two unrelated things: key-event child shots and the refusal of unknown fire modes. I want these tests tightened so they read as a list of behaviours and keep every current check. A failed spawn should still be reported with its weapon index. The unknown-mode check should sit with the other weapon-table checks, and the child-shot test should leave this file.

Today the `Fire` helper calls `Projectile_Spawn` and quietly returns nullptr on failure. Every caller therefore follows it with `ASSERT_NE(shot, nullptr)`. In EachFireModeFliesItsWay the same pattern repeats for velocities: declare a `Vec3 v`, call `PhysBody_GetLinearVelocity`, then compare one or two components. The target node is moved with a temporary `t` and `Node_SetPosition`. The FRAME_FOLLOW part spawns by hand, sets the launch node and calls `Projectile_Launch` with its own at and up vectors. That is exactly what `Fire` does when `useBody` is false, with the launch node passed as the target.

Most of the null checks can go if `Fire` reports the failure itself. I will add `EXPECT_NE(shot, nullptr) << "weapon " << weapon` before the early return, so any failed spawn is logged with its index. Where a test dereferences two shots at once, a single `ASSERT_TRUE(a && b)` still stops the test before a crash. In the grace-time test I will turn the `EXPECT_EQ(shot, rude)` in the reuse loop into an `ASSERT_EQ`, because it guards the dereference and also checks the one-instance claim. The two separate flag checks on the polite shot become one masked comparison against `PROJ_IN_USE | PROJ_OWNER_FILTERED`. I considered making `Fire` assert instead, but an ASSERT does not compile inside a helper returning a value, and in a helper it would only abort the helper, not the test. An EXPECT plus the early return is the honest form. I also want to keep a real assert where the result is dereferenced right away for `thrown` and `follow`.

I will add a static `Velocity(Object*)` helper next to `BodyPosition` and `NodePosition`, and a local `Aim` lambda over the target node. These remove the scratch variables without changing what is compared or any tolerance. The follow case switches to `Fire(4, V(0, 0, 1), h, hand, false)`. That needs a check that `Fire` passes the target through `Projectile_SetLaunchNode` and launches without the body. As far as I can tell it does both, which is the path the hand-written version took. The hand-written version also asserted that `Projectile_Launch` returned 1. I need to look at whether `Fire` still asserts that launch result before I rely on it.

The KeyEventsOfAShotFireChildShotsAndUnknownModesAreRefused test combines two concerns. The unknown-mode half is about the weapon table: a `SIDEWAYS` mode logs one "fire mode" message, spawns nothing and leaves the mode at `PROJMODE_NONE`. It moves to the end of SelectionSkipsUnselectableAndEmptyWeapons, after a `ProjType_Free` and a fresh load holding only Odd.cfg at index 0. The log is cleared right before the spawn so the size check stays exact. The child-shot half goes from this file. With it goes the only use of `Name_Hash`, so the `common/hash.h` include can be dropped here. I should confirm the child-shot behaviour is covered somewhere else, because otherwise this is a loss of coverage.

I will also merge the repeated ammunition expectations into a table loop that streams the weapon index. I will drop a few stale comments and blank separators. The expected values themselves stay as they are.

Afterwards the suite should still pin down the same behaviours. The owner grace time filters the owner and then lapses, and a reused shot hits the wall both times. THROW velocity follows gravity. STRAIGHT aims within 10 degrees but not at 30. HOMING turns its pitch rate negative, while the blind block never steers. FRAME_FOLLOW tracks its node. Ammunition saturates at INT32_MAX, and unknown modes are refused with a single log line.